The synthesis engine source and its neighbours have drifted in layout. Trailing comments sit at columns that differ from struct to struct, some if/else chains are packed onto one line with braces, and a few statements run past the line length the rest of the code keeps to. It makes diffs noisy and reviews slower, since every edit invites a round of re-alignment. I want the engine file, and the other sources touched alongside it, brought to one consistent, formatter-defined style, with no change whatsoever to what the code does or to the audio it renders.

Right now the engine file is formatted by hand. The member comments in Voice, Sidechain, Master, Limiter and Finish are padded out to whatever column looked right when each struct was written, so Limiter has most comments at one column and the two lines declaring vector pairs at another. The constants at the top carry a single space or a long run of spaces before their comments. voice_envelope packs both branches of its oneshot test onto single lines, the filter-mode selection in voice_shape and the window bookkeeping in limiter_smooth use one-line braced blocks, and the ternary in sidechain_block, the erase/remove_if call in engine_mix_instrument and the buffer-clearing loop in engine_step are longer than the rest of the file allows.

Nothing here is a bug; the cost is purely in maintenance. Anyone who edits a struct member either re-pads the whole block by hand or leaves it ragged, and the next person's diff then mixes real changes with whitespace. The fix is to let the formatter decide once and keep deciding, rather than to nudge individual lines toward some remembered style.

So I run the formatter over the whole file instead of hand-editing the spots that look wrong. Hand edits would fix what I notice and miss what I do not, and they would not hold the next time someone touches the file. Letting the tool set the layout means trailing comments get two spaces and align within each consecutive group, if/else chains become multi-line blocks, and over-long expressions wrap at the operator or argument boundary it picks. Short single-statement ifs without an else, like the swell check in voice_envelope, stay on one line, which is the formatter's choice and fine by me.

The thing to watch is that only whitespace and line breaks move. The ternary in sidechain_block splits before its colon; the remove_if call moves to its own line with the outer erase arguments re-indented; the range-for over the initializer list of buffer pointers just gets its body on the next line. None of these alter evaluation order or tokens. I should also confirm the comments survive verbatim, since their wording documents units and invariants — the sidechain hit's 0..1 depth, the limiter's step numbering — that I do not want touched.

The same treatment has to go to the other sources I am formatting in this pass: the player tests, the WAV header writer, the command-line renderer and the score parser. Each gets exactly the same mechanical reflow, for example comment realignment in put_header, a wrapped printf in render, and the sharp/flat branch in parse_note broken into braced blocks. Doing them together keeps the formatting noise in one place instead of scattering it across later functional changes.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, since none of them depend on layout. The strongest check is that rendering a score before and after yields byte-identical WAV output and identical printed statistics, because the limiter, sidechain and filter paths I reflowed are all on that path. A formatter check in the build would keep the files from drifting again, but that is worth a separate look rather than something this change needs to settle.